The command-line sources and their tests are wrapped at a narrow line width. Short calls, test expectations and parameter lists get split across two or three lines even when they would fit comfortably on one wider line. Switch statements also mix one-line case labels with multi-line ones. I want the command-line code and its tests reformatted in one consistent style: a wider line limit, and each case label with its body on separate lines. Nothing should change in behaviour. This matters because the current wrapping makes test tables and option handling harder to scan and review.

Right now the option parsing, message printing and JSON-text tests are wrapped at a narrow width. A typical call looks like ParseCliOptions with its word list on one line and the kOptionCatalog | kOptionLang | ... mask on the next, or EXPECT_EQ on messages.Show(...) with MessageAnswer::Yes pushed onto a line of its own. In the option and message sources, Apply and Prefix put short cases like "case kOptionCatalog: SetOnce(...); break;" on one line, while kOptionFormat and kOptionOpen span several. The code works; the problem is only how it reads.

The cause is the formatter setup, which is probably a narrow column limit combined with short case labels being allowed on one line. I want one formatting pass under a wider limit, with short case labels no longer kept on a single line. That beats hand-joining a few lines, because the next formatter run would just re-wrap them. It also beats leaving the switches mixed: if every case puts its body on the lines after the label, the statements in Apply and Prefix line up and differ only in what they call.

For this test file the pass mostly joins lines. The CliOptionValues call fits on one line. So does the "--lang", "EN" error case with its expected message, and so does the messages.Show expectation. The JsonStrings instantiation gets its suite name and fixture on the macro line, with one JsonStringCase per line aligned under testing::Values. The JsonNumbers value list simply re-packs. The EXPECT_EQ on find_first_of(",+ ") now breaks after its first argument instead of inside the conditional. The MessageLines cases move up into the testing::Values call. Related test files get the same joins, for example the calc JSON expectations and the CalcWithTwoProjects usage case.

The main thing I have to protect is literal content. Several strings here depend on exact bytes. There are Cyrillic texts like "АС 70/11" and "Angle Alfa(р)", the curly apostrophe in "it’s", and the escaped "\xEF\xBF\xBD" replacement bytes. There is also std::string("x\0y\x1f", 4), whose explicit length keeps the embedded null, and messages whose embedded \r\n sequences are what OnOneLine is tested on. A formatter should only move whitespace between tokens, but I will still check that no literal was split or joined differently. One exception is the UsageError message in ChoiceIndex, which now breaks before ")" instead of before second. That changes only how the concatenation is laid out, not the string it builds.

Nothing else needs to change in logic. The kOptions table re-packs three entries per row, but the order and the entries stay the same, and FindOption depends only on the entries. The Prefix fallback return after the switch stays. Apply's handling of --format, which validates through ChoiceIndex and then stores the raw value, also stays. I should still run the formatter over the rest of the tree so that files I don't touch don't drift out of style on their next edit. The formatter setting itself probably needs updating too, so the wider limit sticks.

No new test is needed, since the behaviour is unchanged. The existing suites already pin down everything a careless reformat could break: CliOptions, CliOptionValues, the option error cases, JsonStrings, JsonNumbers reading back exact doubles, MessageLines prefixes and flattening, and the calc and help command tests. They should pass unchanged. I will rebuild and run them. I will also confirm that a second formatter run produces no further edits, so the style is stable.